FLV files played through NetStream are silent: the reader skips every audio tag, so only the pictures and metadata come through. Movies that stream FLV clips with MP3, ADPCM or AAC sound should be heard, in step with the stream's own times, including after a seek or a pause.

Right now the tag loop in readFlv hands video tags to readVideo and the first script tag to readScript. Audio tags are simply ignored; the loop only references kAudioTag with a void cast. Playback can't have sound until the reader keeps those tags. I'll give audio tags their own branch that records each tag's time, its first byte of flags (format, rate, size, channels) and the sound data after it. Bodies shorter than two bytes get dropped. AAC, format 10, needs care. Its second byte is a packet type, and type 0 is the decoder configuration rather than sound, so I store it as aacConfig, a later one replacing an earlier. For other AAC packets I skip two bytes instead of one, and I skip any tag that has nothing left after that header.

The FlvFile struct needs the audio vector and aacConfig, and the header comment should stop saying audio is skipped. NetStreamPlayback then builds a decoder from the first tag's flags and feeds tags by time. A test should use ffmpeg-made MP3 and ADPCM FLVs that switch tone halfway through, and check that the sound follows the stream time.